The facade login-cookie test sets the login fields by hand on the shared MemFacade singleton and clears them again at the end. If it fails partway, the key and uin stay behind for later tests in the same process. It should get its login the way the other reader-facing tests now do, so that nothing leaks between tests.

Right now LoginCookieCarriesKeyAndUin writes m_key and m_uin straight onto MemFacade::shareInstance(), reads LoginCookie(), and then clears both fields. The cleanup only runs if every line before it completes, and the test also skips whatever a real login sets up. The other suites (the me tab, the login view controller) have moved to a shared reader fixture. That fixture logs a reader in with chosen fields, can log them out, and leaves nothing for the next reader. I'll make this one test a TEST_F on a small fixture derived from harness::ReaderFixture. It calls reader.loggedIn with only uin and key given and leaves the rest at the fixture's defaults.

The other tests in this file stay plain TEST cases for now; they probably don't need a simulator. The new include goes next to TempHome.h. The assertions stay as they are: the cookie starts with "skey=@k3y;uin=o0000123456;Path=/;Domain=" and ends with ";expires=End Of Session". The test now also checks that the fixture's login puts exactly those values where LoginCookie reads them.